Tarvel needs an About page. It should be reachable from page 1 through a button, and from the help through the A key or a button. Pressing Backspace or Escape on it should return the player to where they were, and F1 should open the help from it as from other pages. The help's key list has to cover it. Today nothing tells the player what Tarvel is, and nothing gives them a way to their data folder.

The key test checks a table of rows through buttonForKey(key, page, 12). It covers the help's Escape, Backspace and S keys, and Digit1 doing nothing there. Nothing in it covers an About page. The new rows have to fix the About bindings. Backspace and Escape both press About_BtnA. F1 presses Help_Btn. Enter does nothing on About. On the help, A presses Help_BtnB. On the system page, A stays unbound. That last check matters because A is the help's key for About, and page 1 reaches About through its own button only. I also want the help's page list to name About, so that F1 from About lists its keys.

Checking page by page is fragile, so I also loop over every page the player can be on. Each page must have non-empty pageKeysText. F1 must map to Help_Btn on every page except Run and Help. That matches enterPage, which hides the "？" on those two and, now, also when About is opened over the help. The loop catches any page in its list that someone forgets to bind. The binding table needs About's three keys and the help's A key. keyCap needs "A", and doesWithoutKey needs tips for About_Btn and About_BtnB. One edge case is the help opened over About itself: then the help must not offer its own way to About. That is handled through helpShows.